In the main catalogue tree, folders far down a volume are not shown properly. When the tree is nested deeply, a folder's node is cut off: its name is shortened with "…" or the row is empty. When a folder is selected from outside the tree, as the search window does when it shows a hit, the tree scrolls down to it but not across, so the node can stay off to the side. Deep folders should behave as in any ordinary tree. Each node should show its full name, with a horizontal scroll bar when needed, and a selected node should be scrolled into view both across and down, including its expand button.

At present a search hit deep in a volume selects the right node, but the user can't read it. The text is elided or missing, and the view only moves vertically. The likely cause is that the tree's single column is held to the viewport width, so the growing indentation eats the space left for icon and text. Without a column wider than the viewport there is also nothing to scroll sideways, so any vertical-only scroll-into-view leaves deep nodes off to the right. I still need to check how the tree view and its header are set up before deciding exactly what to change.

The approach I prefer is to let the column grow to fit its contents, so nodes are never elided and the horizontal scroll bar appears. Then, when a node is selected from outside, the view is scrolled horizontally so the whole node fits in the viewport: its left edge minus one indentation step (for the expand button) and its right edge at left plus icon width plus text advance. I reject shrinking the indentation or eliding from the middle, because both still hide part of the name or the tree structure. Scrolling back matters as well. Selecting the root folder at depth 0 has to return the horizontal scroll value to 0 and must not leave the view stuck at its last deep position.

For edge cases, the test jumps between depths 30, 60, 0 and 45. That covers going deeper, coming back to the root, and jumping into the middle, where scrolling may have to go left or right. The expand button must stay visible. None of these jumps should raise a message box.

The test builds a volume whose root folder has a single chain of 60 nested folders named "Ebene n". It opens the catalogue, selects the volume, and then selects each target depth through pubFolderSelect, the same way the search window does. For each depth it checks that the selected item's key matches. It checks that the visual rect is at least as wide as icon plus text, that the node starts at least one indentation from the left, that it ends inside the viewport, and that it intersects the viewport. At depth 0 it expects the horizontal value to be 0. After the loop it expects the horizontal maximum to be above 0. The test needs the TreeView and QScrollBar headers.